The WAV renderer decides for itself how long a VGM plays and where the fade starts: the intro, the loop played a number of times, then a 5-second fade, or just the full length when the VGM has no loop. Callers that already know how far a song should run cannot pass their own length and fade point. One such case is a song render whose VGM loop comes from tracks looping rather than from driver state repeating. Rendering should accept an explicit length and fade point, and the existing loop-count entry points should behave exactly as they do today.

Right now `renderVgm` and `renderVgmToWav` take a loop count. Inside, `renderVgm` reads the VGM's total and loop lengths, calls `renderedLength` and works the fade start back out of that. When there is no loop, the fade start is the whole length. Otherwise it is the length minus `kFadeSeconds * kRenderRate`. So the loop count is the only thing a caller controls, and the fade start is rebuilt by subtraction instead of being kept. The song-render side now plans the VGM loop in more than one way. When no state loop is found but the tracks loop, the VGM jumps back after an intro and two passes. A caller like that may want to say directly how many frames to play and where to fade, and the loop count can't express that.

I'll make the span its own value: a small struct with `length` and `fadeStart` in stereo frames, plus a `renderSpan(vgm, loops)` that computes it the same way `renderedLength` does now. With no loop it returns `{total, total}`. Otherwise the fade start is the intro plus `max(loops, 1)` times the loop, and the length is that plus the fade. `renderedLength` becomes just `renderSpan(...).length`, so its numbers can't change. Computing the fade start directly is cleaner than subtracting it back out.

The rendering functions then get overloads that take the span, and the loop-count versions just build the span and forward to them. Those wrappers sit outside the `FERRO_WAV_RENDER` conditional, since they only compute and forward. The span overloads are the ones that differ between builds: the libgme one does the work, and the stub returns `kNoWavRender`. I considered adding a fade-start parameter next to `loops` instead. But a loop count and an explicit span are different ways of saying the same thing, and taking them as separate overloads keeps every existing call site compiling unchanged. `operator==` on the struct lets tests compare spans directly.

Once callers can pass any span, the render has to guard against bad ones. A zero `length` should fail the same way an empty VGM does, with "The VGM has no length". A `fadeStart` past `length` shouldn't make the fade maths go wrong, so I clamp it with `std::min(span.fadeStart, length)`. A fade start equal to the length means no fade, which is how the no-loop case is already encoded. I'm not checking that the span fits the VGM's own length. libgme plays past the end of a looped VGM by following the loop, so a longer span is meaningful. For a VGM without a loop, it probably plays silence, though I should confirm what libgme does there.

The header needs the struct, `renderSpan` and both new overloads, with default progress arguments to match the old ones. `renderVgmToWav` forwards `span` instead of `loops` to `renderVgm`, and nothing else in it changes. After this I should look for callers in the song-render and UI code that could pass a span, but the loop-count API stays as it is, so nothing is forced to move.

Tests should check that `renderSpan` on a looped VGM returns the intro plus the loops plus the fade, with the fade start at the intro plus the loops. On a VGM without a loop, both values should equal the total. `renderedLength` should still match `renderSpan(...).length`. For rendering, a given span should produce exactly `length` frames, fading from the clamped fade start. A zero length should return the no-length message. In builds without libgme, the span overloads should return `kNoWavRender`.